The live-trend benchmark reports only the total CPU load of the process while readings arrive at 50 per second and the trend is drawn. That total mixes the cost of taking readings in with the cost of drawing the trend, so it cannot show what the trend itself costs. The benchmark should measure the same load without the trend and report the trend's own share, so redraw-cadence tuning can be judged.

Right now benchTrend builds a chart, calls setLive(true), and uses a timer to deliver readings at kPollHz for kSeconds. It then prints the process CPU time over wall time as a percentage of one core. That percentage covers everything: the timer, UpdateTempAmb and the other per-reading work, and the trend redraws. The widget is being reworked so the trend redraws on the refresh timer at kTrendRedrawMs, the overlay layer drops its buffer, and the readout layer keeps one only while the readout shows. To see what those changes save, I need the drawing cost on its own, without the reading baseline mixed in. I could read a drawing timer inside the widget, but that would miss the event-loop and layer work around the draw. A process-level difference is simpler and closer to what a user pays.

So I move the measurement into a helper, readingsLoad(bool live), that builds a fresh chart, calls setLive(live), runs the same delivery loop and returns the percentage. benchTrend calls it once with true and once with false and prints both figures and their difference. The difference is noisy, and it could even come out negative on a busy machine. I report it as is and do not clamp it. The printed rate is now the literal 50, because kPollHz is local to the helper. Both runs have to keep that constant and kSeconds the same, or the subtraction means nothing.